The person-delete confirmation already names the person, but it builds "Name, Vorname" on its own. The mandate-delete and garden-assignment-delete confirmations don't name anyone. They should name the person in the same form, plus the mandate year or the garden, so a wrong grid row is caught before the delete runs.

Today deletePerson asks loadPerson for Geloescht, Partner, Name and Vorname. It then builds the confirmYesNo text from Name and Vorname itself. deleteMandate and removeGarden ask a bare question with no name in it. I want every delete question to name the person the same way, so I am adding personNameVorname next to loadPerson. It loads only Name and Vorname and returns an empty string for an unknown number. The mandate and garden code get the person by number, so one shared function is better than copying the concatenation into each.

deletePerson then goes back to loading only the two flags it checks, Geloescht and Partner. It calls the helper for the question. That means an extra small query, but the query runs only after the checks have passed. The mandate question adds "Mandat <year>". The garden question uses GBez, falling back to GNr, trimmed. Tests should pin down the exact texts "…\nHuber, Eva, Mandat 2026" and "…\nGarten 12 – Maier, Max". The existing expectations for the garden question need updating.